Every render allocates its full-buffer working images from scratch: the whole-buffer copy the renderer makes for layers with partial opacity, the sampled source buffer, and whole-size scratch images inside region effects such as noise reduction and sharpening. When previews are redrawn over and over at the same size, that repeats large allocations every frame. The wanted outcome is for working buffers to be reused by the next render of the same size. Clearing the processor's cache should also release them, and rendering should still work when no reuse is available.

Right now NoiseKernel::applyRegion gets its square-root copy of the buffer from ImageDataRGBf::createUninitialized(w, h) on every call. It fills that image straight away and returns early if memory is short. The sharpen kernel builds a fresh cv::Mat for its lightness plane, and the renderer's static parallelCopy also allocates uninitialized every time. For interactive previews at one size these are the same large allocations repeated on every render. The processor is already the long-lived owner of per-render caches, with lastResult_ cleared by clearCache, so it is the natural place to keep them.

My plan is a RenderPool owned by ImageProcessor through a shared_ptr. Each processor gets its own pool, and the copy constructor creates a fresh one rather than sharing. startProcessing passes the raw pointer through RenderRequest.pool, the Renderer puts it into EffectRenderInfo.pool, and makeKernel hands it to NoiseKernel, which stores it as pool_. I thread the pointer explicitly instead of using a global or thread-local cache, so that two processors never share buffers and clearCache can drop exactly this processor's memory. In the kernel I swap createUninitialized for detail::workBuffer(pool_, {w, h}). It keeps the existing null check, and with a null pool it should just hand back fresh memory, as the request comment says. Pooled buffers may hold old pixels, which is fine here because the kernel overwrites every root value before reading it. The same change applies to the sharpen lightness plane, which becomes a cv::Mat over a pool plane, and to parallelCopy, which turns into a const member so it can reach rq_.pool.

Tests should check that a render with a pool gives the same output as one without, both on the first render and on a second render at the same size where the buffers are reused and dirty. They should also check that clearCache empties the pool and that a copied processor never shares it. How the pool handles concurrent renders, or several buffers in use at once, still needs a look in workBuffer.